The restore tests have no way to damage a photo without leaving a trace. Today a test can only change a file in a way that alters its size or modification time. So nothing checks that a restore notices a quietly altered photo and refuses it, leaving the photo untouched.

This header holds small test helpers: where the sample photos live, and how to print text readably. The restore data now stores an XXH3 hash of the whole new file and one of the payload. The test file gains an expectRefused check that a restore is turned down for a named reason with the photo left as it was. To reach that check, a test needs a tampered file whose size and modification time still match. Otherwise an earlier size or time check would probably refuse it first, and only the hash check is meant to catch this case. Rewriting the file with QFile would bump its mtime. So I stat the file first, flip one bit of the byte at the given offset in place with ReadWrite, close it, and put the saved access and modify times back with utimensat.

The XOR with 0x10 always changes the byte, and the length stays the same. Any failure in stat, open, seek, getChar or putChar, or in the final utimensat, returns false, so the caller can assert on it. Closing before utimensat matters, because a flush after the times are set would move them again. This needs QFile, fcntl.h for AT_FDCWD, and sys/stat.h. A test should flip a byte in the replaced photo, or in the data file's payload. It should then confirm that the restore is refused and the photo bytes are unchanged.